The fast trial walk for plain settings (no costs, options or limits) still does work that cannot change its results. When no stored trade has an entry price, every position value is zero, yet each step still stores and subtracts them and the statistics pass still checks leverage. Each Fixed Risk trade, the usual method, also goes through the full sizing switch. Trials run very many times, so this waste adds up. I want these cases to run faster, with results that match the general computation bit for bit, and with test coverage of trades that have no prices.

Today `Run` picks between two instantiations of `Walk`, on `plain_` alone. In a plain walk the margin totals are already left out. The position value bookkeeping is not: for every position the walk stores `positionValue_[p]` and `totalValue_[p]`, and on close it subtracts `positionValue_[p]` from `totalValue`. Later `Statistics` reads `totalValue_[ui]` for every position to accumulate leverage. For regular trades that are not skipped, the walk copies six fields into `in` and calls `BaseSize`, which switches over all the methods, even though Fixed Risk only needs p1, equity and the risk per unit.

When no stored trade has a price, the value of every position is zero. If the value total is always zero, the leverage branch in `Statistics` never fires, because it requires `value != 0.0`. So both the stores and the leverage loop can go without changing any output. One trap is the sizing value factor. If it were infinite or NaN, multiplying it by a zero price would give NaN rather than zero, probably, so the condition has to require `std::isfinite(SizingValueFactor(s))` as well as `td.price == 0.0` for every entry in `trades_`. I compute this once in `Prepare`, in a new member `noValue_`.

I could test `noValue_` at runtime inside the loop, but the walk already uses template flags so the compiler can drop dead branches and keep locals in registers. A second flag, `kNoValue`, fits that pattern. It only matters together with `kPlain`, so `Run` needs three instantiations: non-plain always uses `Walk<false, false>`, and plain picks by `noValue_`. `Statistics` gains the same third parameter, so its four combinations of regular and plain become six. With `kNoValue` the value read becomes a constant 0.0 and the leverage condition folds away. Entry equity, units and net risk are still stored as before.

For Fixed Risk I want the walk to compute the size itself, without building `in` and going through the switch. But the formula and its error code 4 must stay in one place, so I'll move it into an always-inline `FixedRiskBase` helper that both `BaseSize` and the walk call. That way the two paths cannot drift apart, and bit-identical results are kept by construction. Skipped trades still get a base of zero, and `error` now sits at the branch scope so both paths can set it. Whatever reads it afterwards still needs a look to confirm it behaves the same.

The differential test for settings without costs, options or limits has to reach the new path. Right now `RandomTrades` gives entry prices to trades by chance, so a sequence with no prices at all is rare for larger n. I'll add a `prices` parameter, defaulting to true so other callers are unchanged, and have that test drop prices in roughly four of ten seeds. The test should confirm that statistics and curves match the general computation bit for bit, with and without prices. That includes leverage figures staying at their untouched values, and Fixed Risk sizing, including zero-risk trades, matching `BaseSize` exactly.